Edit boxes accept any character the user types or pastes, but the program only stores Windows-1251. A character outside that code page is silently lost: "日本" comes back as "??" with no warning. The same happens with a file path picked in the open dialog. Instead, such input should be refused with a clear message naming the offending code points, and the previous text or no path should be kept. Separately, drop-down lists should open five rows high, or only as high as their items when there are fewer.

Today the edit control converts to Windows-1251 only at its boundary. `GetText` turns what the QLineEdit holds into bytes, and anything without a Windows-1251 form becomes a question mark. The line edit itself takes any Unicode, so the user sees "Zürich" or a pasted "日本" on screen and only later gets different bytes. The open-path question works the same way: the chosen path is converted, and a name with such characters cannot come back intact. The fix is to catch the problem where the user creates it, not where the program reads it.

For the edit box, I want a user edit that would introduce an unrepresentable character to be undone. A message then says: "В тексте есть символы, которых нет в кодировке Windows-1251: U+00FC. Текст не изменен." I'd rather not strip the bad characters quietly, and I'd rather not leave them in for `GetText` to mangle. A paste is one edit, so it is taken whole or not at all. If "Счёт 日本 €" replaces the selection, the text stays "Zrich". The message lists only U+65E5 and U+672C, because ё and € do exist in Windows-1251. That means the check must list the distinct failing characters in order, not just flag the whole string. Typed characters are one edit each: ü is rejected and the rest of "Zrich" goes in, with exactly one message.

The existing boundary conversion must stay. A programmatic `setText("日本")` still reads back as "??", so the refusal has to hook user edits, not every text change. Otherwise the current test would start raising messages, or code that sets text would be blocked.

For paths, `AskOpenPath` should return nothing when the chosen path has characters outside Windows-1251, and show a message naming them, ending in ": U+00FC." for the Zürich folder. Probably the message wording is shared with the edit case, with a different lead sentence. The test for the plain open question should also check that no message was raised, so an empty answer stays silent.

For drop-down lists, the control is created with a height covering the list. The test uses six row heights, and I expect five visible rows, probably the control row plus five. Qt's QComboBox popup decides its own size from `maxVisibleItems` and the style, and some styles position it around the current item. So the popup needs to be sized explicitly rather than trusted. With three items it should show three rows and no empty space.

Tests should pin this down. Typing a non-ASCII character needs a hand-built QKeyEvent carrying the text, since QTest only types ASCII. Pasting goes through the clipboard and Ctrl+V. The drop-down test opens the popup and counts rows whose visual rect lies fully inside the viewport, for eight and for three items. The path test feeds the fake dialog a path and checks both the empty result and the message.